On a large catalogue (the benchmarks use 10 000 films), every filter chosen from the menu and every keystroke in the search window rebuilds the film tree, and the rebuild is slow enough to notice. Each time, it recomputes everything for every film in view, including the sort keys of captions that have not changed since the last rebuild, and it allocates fresh strings for each index entry. Rebuilds should cost roughly what actually changed, so that typing and filtering feel immediate. Tree content, film order and index contents must stay exactly as they are today.

Today `FilmTreeBuilder::add` copies the caption and support cells out of the table with `GetCell`. It then moves those copies into the row's `FilmIndex` entry, builds `Row` with `std::to_string` and copies the title the same way. `finish` sorts the supports and then each branch's films with `sortByCaption`, which probably derives a word-aware sort key from each caption every time it runs. A rebuild touches every visible row, so a single search keystroke throws away and recreates thousands of strings and sort keys that are identical to the previous ones.

For `add`, I read the cells by const reference through `Cell`. That accessor should return a reference into the table; I still need to check that it does. I then assign into the existing `FilmIndex` entry with `assign`, so a rebuild over the same rows reuses the capacity that is already there. For `Row` I format into a small stack buffer with `snprintf` and assign from it. A 16-byte buffer holds any `int`, and rows here are positive anyway.

The main gain is caching the caption sort key per row, in a `CachedKey` vector held by the builder. For that to pay off, the builder has to live across rebuilds; that needs a look at the callers. I could store the caption next to the key and compare the two, but that doubles the memory. `wordSortKey` ends with the caption itself, so the cached key already carries it. If the stored caption length matches and the key's tail equals the current caption, the caption is unchanged, and because the key is a pure function of the caption it is still valid. Otherwise I recompute it. The `!key.empty()` condition makes a fresh slot always compute, including for an empty caption.

I keep `sortByCaption` for the supports, which are few. For films I can't just hand it a cached key, so I sort pairs of (key pointer, index) with `std::stable_sort`, then move the films into a scratch vector and swap. Stability has to match whatever `sortByCaption` guarantees for equal keys; I need to confirm it is stable too. The pointers point into `m_keys`, so that vector must not grow while they are live. I therefore size it once up front, from the largest film row, before any key is taken. Branches with fewer than two films are skipped. The `FilmLeaf` entries are moved, not copied.

A test should pin several things. Film order after `finish` must equal the previous `sortByCaption` order, including ties and accented captions. A second build over the same rows must give the same tree. A caption changed at a row must get a fresh key, including a change that keeps its length. Index entries must be correct after rebuilds that shrink and then grow the set of rows. The painted search and filter benchmarks should show the gain.